Building the all-points collection for a work place list is slower than it needs to be. Each point's current single time is saved as soon as its list is registered, separately from the pass that builds the entries. The work should happen in one pass, and the collection should still give its entries in time order.

Today AddListe saves each point's current single time (tMPListe.SaveEZ) when it registers the list, and Build later walks the lists again to make the entries in Items. So every point is visited twice. I move the save into Build, in the same pass that creates each entry, and AddListe only registers. That leaves one walk over the points.

Items is then filled work place by work place, which is not time order. Sorting the entry objects themselves would move every tDumUbMpAllObj, so instead I keep a separate Order vector of uint32_t positions into Items, sorted by time. When Items already happens to be in time order, Order stays empty and is skipped. The accessors that go by index, and probably Count's callers, have to go through Order when it is not empty. A test should check two things. Saved times must match what AddListe saved before. Iteration order must be by time both when Order is used and when it is empty.